When a test fails late, for example an exit check that reports a bad operand after the test body is done, the resulting message box or failure appears in the following test. Each test's leftovers should surface within that test. A test that has already failed should not sit waiting for its window.

Today the ScriptedForm destructor only restores the previous random source. The form member is destroyed afterwards, implicitly. Any report still queued for the event loop, such as one from an OnExit that fires as focus leaves or the window goes, is not handled while the current test is running. It then shows up during the next test and is blamed on that test. In the destructor I will first process pending events, then reset the form explicitly, and only then restore the random source. That way the form's teardown still runs inside the test that made it.

ShowActive currently calls qWaitForWindowActive, which waits its full timeout even when a box has already failed the test. I will use qWaitFor with a predicate that also ends on currentTestFailed, and return false in that case. For the same reason, the bad-operand tests check first that the list is not empty and then compare the count, so an extra box fails at once. A new test closes the window while an operand is bad, then destroys it, and should record no box.